When the uninstaller's marked temporary copy runs with /UNINSTALL, its clean-up runs at the end of the run and again as the controller goes away. Today each call starts the self-deletion, so it is launched twice. It should start only once, while copies without a valid mark still keep their file.

Today Cleanup() starts the self-deletion every time it is called once the copy is marked as temporary. The test calls MarkTemporaryCopy(true) and then Cleanup() twice, and it expects two deletes. That count reflects how the program really runs: clean-up happens at the end of the run and again as the controller is torn down. Two deletion launches for one file is wrong. The second launch probably races with the first or fails against a file that is already gone. The marking itself is moving out of HandleCmdLine into a handover object's ReadMarks. That part probably belongs to the same rework, along with a report handle now passed among the copy's parameters.

I could make the second caller skip Cleanup(). But both paths are needed, because either one may be the only one that runs. So I'd rather have Cleanup() remember that the deletion has already started and do nothing further on a later call. I'm updating the test to pin exactly one selfDeletes after two calls. It still expects zero when the copy is unmarked or not uninstalling.